Arcs are the one shape kind the rule-based shape tests do not check. Nothing confirms that an arc of a full turn draws exactly as the ellipse, that it keeps to the sector seen from the centre, or that antialiased and aliased arcs agree. Nothing checks that their coverage adds up to the sector's area, including arcs that wrap past 360 degrees or run clockwise. Circle coverage is also checked in two places: a loose standalone test and the rule table, which tries only a few radii. Arcs need solid geometric tests, and circle checking should live in one place.

Today `Rules()` builds its table from shapes: boxes, rounded boxes, circles and others. `EveryPixelHoldsWhatTheExactShapeCovers` walks that table and also checks the mirrored drawing. Circles use radii 0, 1, 8 and 21. A filled circle is expected to cover π(r+0.5)². Another test file has a separate aliased-circle test. It loops r from 0 to 40, counts pixels whose centres lie within r+0.5, and hard-codes 225 at radius 8. That duplicates what the rule table already does, only more loosely. I'm dropping it and widening the table's radii to 0, 1, 2, 5, 8, 13, 21 and 40. The small radii and the large end stay covered, and the exact per-pixel check applies to each of them.

Arcs are different. Fitting them into the per-pixel exact-coverage rule would probably mean writing a reference rasteriser for elliptic sectors. That is about as hard as the code under test. Instead I'll pin arcs down by their relations. Each one is cheap to compute and still tight.

The first relation: an arc whose end equals its start, or its start plus 360, must draw pixel for pixel like the same record with kind set to `ObjectKindEllipse`. This holds for aliased and antialiased drawing, filled and with outlines 1 and 3. It fixes how a zero span is read: as a whole turn, not as nothing.

The second is about the sector. For the aliased drawing, any set pixel whose centre lies strictly past the span, measured by atan2 from the centre, is wrong. Centres within 1e-6 degrees of an edge, and the centre itself, are left to rounding. For a filled arc, every centre inside the ellipse of radii rx+0.5 and ry+0.5, on or between the edges, must be set. Antialiased, no pixel may be set aliased yet empty soft, or unset aliased yet fully covered soft. The clockwise flag flips the vertical direction before the angle is taken. Start angles are folded with fmod after adding 720, so −30..400 and 200..100 cw are handled.

The third is area. The start and end angles are given as seen from the centre. The sector's area needs the ellipse's own parameter angle, atan2(rx·sin θ, ry·cos θ). That angle must be unwrapped to the same turn as θ, or wide spans lose 2π. Then the area is rx·ry/2 times the difference in the parameter. The antialiased fill must come within 1% plus 2 pixels of it. The aliased fill gets 2% plus 3(rx+ry), because its edge pixels are all or nothing. For outlines of 1 and 4, an arc plus its complement (start and end swapped) must sum to the ellipse's outline. Antialiased I allow 1.0. Aliased I allow 2·outline+1, because pixels on a shared edge, especially on diagonals, land in both halves.

The cases need to cover narrow and wide ellipses and circles. They need spans on the axes (0..90) and on the diagonals (45..315), spans that wrap, and clockwise spans starting both before and after their end. All drawing goes through the existing `Drawn(s, false)` helper, which the new helper's comment calls the span path. One thing still needs a look: that `ShapeRecord` really carries `startAngle`, `endAngle` and `clockwise` under those names, and that `kFillNone` with a thickness gives an outline-only arc.